The headless runner has no way to put disk images in the drives, so disk-based software such as a DOS can't be booted or tested without the GUI. Users need to insert images into drives 0–3 before the actions run, write-protect them, and eject them mid-run. With a disk in drive 0, the machine should boot from it even on the built-in ROM.

Right now tRunner::Start only calls InitMachine with the ROM files, reports problems, and sets PC to zero. Nothing touches the drives. I am adding a separate InsertDisks step that runs after Start and after the CPU mode is set. It inserts each image through the disk_drives helpers, then applies write protection once every file is in. If protection were set inside the same loop, it could fail just because the disks came in a different order. A bad image or a protect request for an empty drive ends the run with ExitUsage. When the drive helper inserts a disk but still returns a message, I print it to Err.

The built-in ROM has no boot routine, while a real Level II ROM boots on its own. So Start records whether the ROM came from a file (report.Source), and I keep that in a member so InsertDisks knows whether to call BootFromDisk. The comment I am adding says the boot is for a disk in drive 0. However, the condition I have sketched, !disks.empty() && !RomFromFile, triggers for any disk at all. I probably need to check what BootFromDisk does when drive 0 is empty, or narrow the condition to drive 0.

Eject becomes an ordinary action that takes the drive number in Count. Tests should pin down three things. The free DOS should boot from JV1, JV3 and DMK images. A disk only in drive 1 should still give BASIC, where PEEK(14316) returns 255, meaning open bus. Bad drive numbers and junk images should be named in the error output.